When the fiscal settings sheet ends with a changed start month, the budget page does not pick up the new fiscal year while it is the visible tab. Its period stays laid out on the old year until something else redraws it. The shown budget page should lay out its period again at once, the same way the viewer already does, so its columns match the stored fiscal settings.

Right now settingsSheetDidEnd stores the settings and rebuilds the monthly cache when the day changed. It then calls updatePeriod on the viewer, but only when the viewer is the current tab. Every other page waits for dataChanged and its next entry. The budget page keeps its own period, with a unit read from its columns. So when it is showing, nothing snaps its top date to the new fiscal start. I'll mirror the viewer's branch: when page(BudgetIndex) casts to cv::BudgetPage and m_currentTabViewIndex is BudgetIndex, call updateBudgetPeriod with budget->columns().unit(). I'd rather not lay out hidden pages eagerly, because the existing rule is that hidden pages refresh when they are next shown, and I want to keep that rule. The controller source needs the BudgetPage include, and the header comment on settingsSheetDidEnd should name the budget page as well.

The test is an addition to the existing fiscal-settings test in this file. It selects the budget tab and sets its period to unit 5, which is presumably years. It asserts the top date is 2009-01-01. It then sets the fiscal month to 3 and ends the sheet with MonthChanged. The expected top date becomes 2008-04-01, the April fiscal year that holds that first day. That result pins down both the recompute and the direction of the snap.